The posting-list codec benchmark reports only wall-clock throughput for its nibble schemes and the varint baseline. On a shared or noisy machine, wall time swings with scheduling and other load, so encode and decode figures are hard to compare across runs and against the other benchmarks. Those other benchmarks are gaining processor-time figures alongside wall time. This one should also report, for each codec and for encode and decode separately, the processor seconds spent. Taking the best of the rounds, as it already does for wall time, keeps the reports consistent and more trustworthy.

Today the benchmark runs three rounds. Each round encodes and decodes with two nibble schemes and then with varint. It brackets each step with `now()` and keeps the minimum wall seconds in a `Figures` record, which starts at 1e30 so the first real measurement always wins. `report` turns those best times into MB/s and M postings/s for encode and decode. Nothing records how much processor time the work took, so a round slowed by a descheduled thread looks the same as genuinely slower code.

The lexer, Korean and linguistic-request benchmarks are moving to a shared `benchtime::Stopwatch` from a common `cpu_time.h` header, which exposes `wall()`, `cpu()` and `restart()`. The natural move is to reuse that header so every benchmark reads processor time the same way. I'm not using the Stopwatch object here, though. This loop takes three consecutive timestamps, t0, t1 and t2, so that encode is t1−t0 and decode is t2−t1 with no gap between them. Restarting a stopwatch would take an extra clock read between the steps. So I'll call `benchtime::cpu_seconds()` right beside each `now()` call, giving c0, c1 and c2, and take differences the same way. The header needs checking to confirm that `cpu_seconds` is exported under that name.

`Figures` gains `encode_cpu` and `decode_cpu`, also initialised to 1e30, and each round folds them in with `std::min`, exactly like the wall figures. That treats both clocks the same: best of three rounds. The minimum CPU time and the minimum wall time may come from different rounds. That is acceptable for a best-case figure, but worth remembering when reading the output. Processor time is likely per-process, so if the codecs ever go multithreaded it could exceed wall time. For now they look single-threaded.

`report` appends "(cpu %.3f s)" after each of the encode and decode figures, printing raw seconds rather than a rate. The line grows long enough that I'll split the format string across two literals. The MB/s and postings/s columns keep their current format and order before the new field. Any script that parses by position should still find the encode figures, though the encode cpu field shifts the decode figures, and a script anchored to end of line would need a look.

For testing, I'll check that every codec line prints a finite CPU value, not the 1e30 sentinel, for both encode and decode. CPU seconds should be roughly in line with wall seconds for these single-threaded loops. The existing checks that compare sums and postings across the schemes must still pass unchanged.